The spectrum plot, the waterfall and the display panel each throttle their own repaints on separate timers. After a single pass changes all of them, they reach the screen in different event handlings, so one update shows up as several half-updated frames. All the views in a window should repaint together as one frame.

Right now WaterfallView builds its own Pacer in the constructor, parented to the widget, with a lambda that calls update(m_dirty) and then clears m_dirty. SpectrumView does the same, and DisplayPanel builds its own Pacer too, with a lambda that calls showNow(). Each Pacer keeps its own QTimer and elapsed clock, so their flushes fire independently. I'll make Pacer a window-wide object that is passed in by reference. Each view then holds its own PacedFlush handle, which keeps the view's flush callback and its pending flag and registers with the shared pacer. Because the pacer fires every pending flush in one go, the paints coalesce into one frame.

The handle lives in a std::unique_ptr, and the header only forward-declares PacedFlush, so the destructor has to be defined out of line in the source file. Destruction order matters. The handle has to unregister from the pacer, and the pacer may already be gone by then, which is why PacedFlush's pointer is cleared "once the window is going". Every constructor call site changes: SpectrumArea passes its pacer to both children, and the waterfall bench now makes a Pacer of its own. A test should check that requests from two views get flushed in the same event handling, and that destroying a view or the pacer first does not crash.